Tool windows outside the main UI have no way to reach the 3D model view's state: its camera orbit, viewport size, renderer and turntable settings. A turntable export window needs them so it can render the open model from the view's current camera. It must also cope cleanly when no main UI exists yet.

Today `hooks()` creates the `UiPanels` record as a `shared_ptr` and captures it only in the setup, draw and other lambdas. Nothing outside those closures can reach `panels->modelView`. There is `panelsOfToolsFrame()`, but it is non-null only while `drawTools` runs inside `drawMainUi`. The tool windows' `draw` and `shutdown` need the model view outside that window, at shutdown at least. So I keep a file-local `std::weak_ptr<UiPanels>`, assign it in `hooks()`, and expose `modelViewPanel()`, which locks it and returns `&panels->modelView`, or null once the panels are gone or before `hooks()` has run.

A weak pointer avoids extending the panels' lifetime or creating an ownership cycle. If `hooks()` is called more than once, the pointer follows the most recent record, which matches the header comment. Callers such as the turntable draw and shutdown have to tolerate null. The returned raw pointer stays valid only while the hooks' lambdas keep the panels alive, so it should not be stored.

A test should check three things: null before `hooks()`, the live model view after it, and null again once every copy of the hooks is destroyed.